The Vuvovir hi-score save opens its registry key and writes its value with its own code, and it reports failures with its own "Registry Error" box. That box and its text should be shared with other registry writes, so the program reports key failures in one consistent way. The arcade dialog test should keep checking that Reset shows no such box.

Today SaveVuvovirHiScores calls RegCreateKeyExA on ZtRegistryRoot() itself. On failure it shows VUVOVIR_REGISTRY_ERROR_TEXT under VUVOVIR_REGISTRY_ERROR_CAPTION and returns -1; otherwise it writes the text with RegSetValueExA using the formatted length. I am moving that work into the shared registry text code. CreateSettingsKey opens the key and, when asked, shows the shared REGISTRY_ERROR_CAPTION and REGISTRY_ERROR_TEXT box. WriteRegistryString stores the string and never reads past the buffer it is given. Once the save goes through these, the Vuvovir-specific caption and text macros have no remaining use, so I drop them.

This arcade dialog test counts boxes by the old caption macro, so it has to include registry_text.h and count REGISTRY_ERROR_CAPTION instead. The assertion stays as it is: Reset raises zero registry error boxes and leaves the stored hi-score at "(none)". Anything else that still names the old macros probably needs the same switch, and I still need to look for it.